Table.json_lines() no longer matches what export_rows writes. export_rows now names JSON members by the columns' distinct keys, excludes deleted entries by default, and adds a boolean deleted marker to every row whenever deleted entries are included. It also accepts a timestamps mapping. json_lines still includes deleted rows by default, carries no marker, and takes no timestamps argument, so its lines can differ from the exported file. It should yield, line for line, exactly what export_rows writes for the same typed, deleted and timestamps choices, and accept the same arguments as rows().

Today table_json_lines parses only `typed` and `deleted`. It resolves `deleted` through deleted_mode and builds a json::RowEncoder from the table alone. Its docstring promises 'include' as the default, to match export_table for the raw view. rows_next encodes each row with append_row(line, row) and never says whether the row was flagged deleted. So even with deleted rows mixed in, a consumer cannot tell them apart. export_rows can now do that, because every row gets the '_deleted' marker (or a longer underscore form when a column already holds that key). The promise that json_lines equals the export is therefore broken on defaults, member naming, the marker and timestamp handling.

I want json_lines to follow export_rows rather than export_table. I'll add a `timestamps` keyword, parsed alongside `deleted`, and resolve it with timestamp_readings into options.readings. That is the same route rows() takes, so the accepted column names, reading kinds and error reporting stay consistent, with "json_lines" as the caller name. Before calling deleted_mode, I set options.deleted to DeletedRows::Exclude explicitly. deleted_mode probably leaves the value alone when the argument is None, so the default has to be put there first. I should also check what CursorOptions defaults to.

The encoder gets constructed with json::MemberNames::Keys and a marker flag. The flag is true whenever the mode is not Exclude, so both 'only' and 'include' mark every row. This mirrors the export docstring's "when any are included every row carries the boolean marker". With 'only' every marker reads true, but the output shape still matches the file. Adding a separate flag for the marker would be redundant with the deleted mode, so I derive it.

rows_next must pass the row's deleted state into append_row. The cursor's row_deleted() is the natural source, and I need to confirm it reports the flag of the row next_row just gave. The dict path through it->dicts->make is left as it is. The docstring needs a rewrite: the new signature with deleted='exclude' and timestamps=None, and a note that output matches export_rows, with members named by keys and the marker behaviour.

This changes behaviour for existing callers. The default drops deleted rows, and typed=False output now uses key names rather than export_table's layout. I accept both, since the stated goal is parity with export_rows.

Tests should compare json_lines output against export_rows' file line by line for each deleted mode, with and without timestamps, typed and untyped. They should also confirm:
- the default yields no deleted rows and no marker;
- the marker appears on every row under 'include' and 'only', holding the right boolean;
- a column already named '_deleted' pushes the marker key to a longer form;
- an invalid timestamps mapping raises with json_lines named in the message.